When a controller command fails, the window shows only the failure, with no advice on what to do next. It should also give advice based on this machine, for example which group the user is missing for a serial device, or what its rights and owner are. Tests need to check that advice against a fixed fixture instead of the real machine.

This class already has members that tests replace: SaveDialog1 defaults to AskSaveConfigFile, and SaveQuestion defaults to AskSaveChanges, which tests answer in its place. When a controller command fails, the outcome is shown and IsCommandRunning goes false. No advice goes with it yet. The advice depends on the host: which device nodes exist, their owner, group and mode, and the user's own groups. The serial-device text elsewhere is moving the same way, from a fixed "нужна группа dialout" to an AccessProblem built from the real stat data. If advice code reads the system directly, a test can only check whatever machine it runs on.

So I am adding an AdviceHost member of type TAdviceHost, taken from protocol/FailureAdvice.h. It defaults to ThisHost(), and tests hand in a fixture tree, the same pattern as the dialog members. The place that shows a failed command's outcome still has to use it, and that code needs a look. A test should set a fixture where the device belongs to a group the user is not in, and check that the advice names that group. It should also check a case where joining would not help, so the advice gives the device's rights and owner instead.